Several tests change the TZ or LOCPATH environment variable and then restore it by hand. A failing assertion or an early return can skip the restore and leak the changed setting into later tests. They should share one automatic restore that always runs.

Today the MailDate test saves TZ with getenv, loops over the zones calling setenv and tzset, and then restores TZ or unsets it at the end. The XsdDateTime test does the same, and GermanLocale keeps its own saved LOCPATH string and a flag for whether it was set. Another test file already has a private ZoneScope class that does this in a constructor and destructor, but no other file can use it. I will move that into a shared support header, scoped_env.h, with a general ScopedEnv for any variable and ZoneScope for TZ, so the restore happens on scope exit. In the MailDate loop, each iteration builds its own ZoneScope, so it must restore to the outer TZ every time rather than to the previous case's zone.

The other users change at the same time. The survey test drops its local ZoneScope and includes the header. GermanLocale keeps an optional ScopedEnv for LOCPATH that is only filled when it builds the locale itself. XsdDateTime can now use ASSERT_TRUE for the locale check, because an early return no longer leaks TZ. The expected strings stay as they are. What the tests must confirm is that TZ is unset again afterwards if it started out unset.